Scoring many queries over the same rows means one score_candidates call per query, and each call reads the rows on its own. Users want a score_many(calls) entry point that runs a list of such calls and gets each call's records, or the exception it raises, in call order. It should read shared rows once for up to 64 query vectors, because repeated passes over large tables waste memory bandwidth.

Today score_rows runs the whole pipeline for one plan: a dot product with the query, the trajectory blend, decay, mask, threshold and contrast, ending in one score per working row. A batched scan has to compute the dot products for many query vectors in a single pass over the rows, so the dot stage and the later stages must be separable. I am declaring two functions in this header. plan_slots lists the vectors a plan needs, in a fixed order: the query, then the direction if there is one, then the negative. It returns how many, bounded by kMaxQueries. finish_scores takes those dot products and applies the remaining stages row by row, in the same order score_rows uses. I am doing this instead of calling score_rows once per query, since that would read the rows again for every call.

Edge cases: when there is no direction, the negative takes slot 1, not slot 2. A masked row, or a row below a positive threshold, becomes negative infinity before contrast is subtracted. The batch driver in the many module and the Python binding also change. A test should check that finish_scores gives the same result as score_rows on plans with and without direction, negative, decay, mask and threshold.